The work view misreports three things about a job. When a job finishes, its state reads as the queue's "stopped" text, although the job was not stopped. A job handed over by a RIP has no file, so the task name field is blanked and the task's own name ("RIP CALL") never shows. When a resumed job is printing, the time-left clock is far too low: it measures progress as a fraction of the whole job but counts time only since the resume. An ended job should say it ended, the handed-over job should keep its name, and the time left should reflect the real rate.

At present the end state uses string 51463, which is the queue's text for a stopped row. The view shows it for every ended job, including one that printed to the end. The fix is to give the ended state a string of its own, 52817. I could have kept the queue's text and chosen between the two by stop mode. But the view has one ended state, and that state covers both a finished job and a handed-over job that was stopped, so one neutral text fits it better. The test should compare against 52817 and also against the literal text, so that it fails if the stopped text ever comes back.

In ShowTaskStarted the shown name comes from the task's file path through FileNameOf. For a job with no path it ends up empty. The view then overwrites the task name field with that empty string, which wipes out the task's own name. I plan to skip the SetDlgItemText when the shown name is empty. That should leave the task name in place. I still need to check where it gets written earlier, and the test should confirm that "RIP CALL" appears. The test should also confirm that a job with no file does not get the failed-preview picture.

The time-left estimate is (1 - f) * elapsed / f, where f is the fraction of all passes done. The elapsed time for a resumed job probably counts from the resume. That means the passes printed before the resume inflate f without adding any time, and the estimate comes out too small. I will record the first pass in a new member, m_nFirstPass. It holds the task's nStartPass when the kResume flag is set and 0 otherwise, and it is reset on every ShowTaskStarted so the next job from its start counts all its passes again. The rate then becomes elapsed divided by the passes done since the first pass. Time left is that rate multiplied by the passes remaining.

A few edge cases need guarding. If the start pass is beyond n, the passes done clamp to zero, and zero done gives 0 rather than a division by zero. The remaining passes never go negative. The existing clamp to INT_MAX stays in place. For tests I want a job resumed at pass 16 of 40. At 8 passes done in 40 s with 16 left, it should show 1:20, and at pass 32 after 80 s, 0:40. After that, a fresh job must go back to counting every pass.